Interface wording is baked in as fixed text constants, and some of it, such as the tray and login labels in the settings window, is even turned into strings while the program is still starting up. Every screen and dialog should instead get its wording at the moment it is built. Then text that depends on runtime state, probably the chosen language, shows up correctly, and nothing relies on startup order.

In this view, `FolderView::rebuild()` passes `words::notCheckedYet`, `words::openBackupSettings` and `words::showInFiles` to `q` as fixed values. The same pattern runs through the drive view, the folder table, the photos guide sheet and the settings window. The settings window is the worst case. It holds file-level `trayLabel` and `loginLabel` QStrings that are built during static initialisation, and its `WatchSwitch` table stores a `const char*` label. Wording captured like that can never change after it is read, and the file-level QStrings are built before the application has set anything up. The fix I want is for the `words` entries, and texts like `placeTexts::noDriveText`, to be callables that return a `std::string` when asked. Each view then asks at the moment it builds, and `rebuild()` picks up whatever is current.

Keeping constants and adding a conversion step in `q` would not help, because the value would still be fixed when it is first read. For `watchSwitches`, I store a function pointer, `std::string (*)()`, so the array can stay `constexpr`. I drop the two static QStrings and look the labels up where they are used. The drive view's `QString::fromUtf8(placeTexts::noDriveText)` becomes a call through `q`, in line with the rest. Every call site in the project has to move together, or it will not compile, which is useful: the compiler finds them all for me. A test should build a view, change whatever drives the wording, rebuild, and check that the label and button texts follow. It should also confirm that no wording is read during static initialisation.